The VevidEdov effect cannot be run with its source buffers also used as its destination buffers. A host that processes in place, which is common, hits an assertion in debug builds and otherwise gets wrong audio, because the dry signal gets overwritten before it is mixed back in. Passing more destination channels than the effect's two also trips an assertion. In-place processing should give exactly the same output as separate buffers. Any destination beyond the first two should be left untouched. A test should lock in both behaviours and also check that the effect actually changes the signal.

Right now `do_process_block` begins by asserting two things. The first is that `_dst_chn_count` does not exceed `NBR_CHN`. The second is that no destination pointer equals any source pointer. The comment beside them explains the second: the dry source is read again after the wet output is written. `process_sub_block` writes wet samples into the destinations, and `mix_output` then reads `_src_buf_arr` to blend in the dry signal. If a source is also a destination, the mix reads wet data where it expects dry. The code already clamps `nbr_dst` with `std::min(proc._dst_chn_count, int(NBR_CHN))`, so the channel-count assertion is stricter than the processing needs.

The fix is to decide, once per block, where each channel's dry signal comes from, and pass that choice to `process_sub_block` and `mix_output` instead of having them index `_src_buf_arr` directly. When a channel's source is also one of the destinations that will be written, I copy it into a per-channel buffer first and read from the copy. Copying unconditionally would be simpler, but it adds a copy to every block for hosts that already use separate buffers. Reordering the work so the dry mix happens before the wet write does not fit the sub-block structure. Allocation has to stay out of the audio path, so the copy buffers are sized in `do_reset` from `max_buf_len`, which is clamped at zero. An assertion records that a block is never longer than the length the last reset named.

The aliasing check must look across all written destinations, not only the same-index one. With a mono source, channel 1 reads `_src_buf_arr[min(chn, src_chn_count - 1)]`, which is source 0. If source 0 is destination 0, channel 1 also needs the copy. Searching the first `nbr_dst` destination pointers for the source covers that case. It also covers crossed wiring, where a source aliases a different channel's destination. Destinations beyond `nbr_dst` are never written, so they do not count. The old assertions go, and a short comment on `do_process_block` says that only two destinations are written and any further one is the caller's.

`mix_output` also needs the dry array and `nbr_dst`, so that it reads the copies and stops at the clamped count. I still need to check inside it that nothing else reads `_src_buf_arr` after the wet write.

For the test I want to drive the plugin directly rather than through the existing harness, so that I choose the buffers myself. I'll build a small rig holding a `VevidEdov` that has been reset at the test rate with a 64-sample block. It has destination buffers pre-filled with 7.0 and two separate source buffers, all aligned to 16 bytes. Each call copies one block of the input either into the destinations (in place) or into the sources, then builds a `ProcInfo` with the events.

I'll run three rigs in lockstep over 16 blocks of noise, sending settings for mix, depth, width and feedback on the first block. The rigs are two destinations apart, two in place, and three destinations apart. At every block the in-place rig and the three-destination rig must match the separate-buffer rig exactly on both channels, and the third destination must still hold 7.0. A final check confirms the output differs from the input, so that matching outputs from an effect that does nothing cannot pass.